Two server test files each define the same allocator, one that lets a set number of message allocations succeed and then fails every one after. Both also keep the same counter for it. The copies can drift apart. Tests that need to simulate running out of memory should share one way to do it, kept with the in-process harness.

Right now this device-requests test and the read-pump allocation test each declare a file-level std::atomic<int> allocations_left and a failing_after_some(count, size). That function calls std::calloc while the counter, decremented on each call, is still positive, and returns nullptr once it runs out. Each test sets the counter and then calls set_allocation_for_testing itself. This is duplication. Both definitions also sit at namespace scope with external linkage, so the two test files probably cannot link into one binary without clashing. I'll move the counter and the allocator into the harness's anonymous namespace and expose a single fail_allocations_after(int succeeding), declared in server_harness.h.

Tests still restore normal allocation themselves with set_allocation_for_testing(nullptr). I'll keep that explicit and say so in the header comment. In this file, the dropped-read test asks for one success, the close's reply, with the next allocation failing. That behaviour has to stay exactly the same. After the move, this file no longer needs <atomic> or <cstdlib>, though <cstring> stays. The read-pump file drops only <atomic>.